When a pedal is identified and then asked for its mode, the outcome is only trustworthy if the pedal gives a clear answer. Today, if the mode query gets no reply, or a reply carrying an unexpected code, the device record is marked as not being in normal mode, wiping out whatever was known before. A device known to be running normally can end up treated as if it were in firmware-update mode. An unclear answer to the mode query should leave the previously known mode exactly as it was. The identification tests should cover this for both starting states.

The data-driven test for `identifyDevice` feeds a simulated pedal onto the bus, looks up the `Device` record for the expected number, and primes it with `setIsNormalMode(!normalMode)` before calling `midi.identifyDevice(1, 1)`. The expected result is carried in `normalMode`. Because the starting value is always the opposite of the expected one, every row shows that identification moves the flag to the expected value. None of them can show that identification leaves the flag alone.

That is the gap that matters. The "silent mode query" row (`answerLimit = 2`, so the identity is answered but the mode query is not) and the "mode reply of another code" row (`modeCode = 0x05`) both expect `normalMode` false, starting from true. So the present behaviour, which the test enshrines, is that an unanswered or unrecognised mode reply forces the record into the not-normal state. For a B3n already known to be in normal mode, one dropped or odd reply silently flips it, and the rest of the application probably then treats the pedal as if it were in firmware update. The handling in `Midi::identifyDevice` needs a look. It probably calls `setIsNormalMode` with the result of a "reply equals the normal code" comparison, or sets false on any failure path. It should only write the flag when the reply is one it actually recognises as a mode answer, and otherwise return without touching the record.

To test that, I need the starting state to be independent of the expected result, so I'm adding a bool column that says what was known of the mode before identification. The record is primed with that value instead of the negation. For every existing row whose behaviour does not change, I set it to `!normalMode`, so those rows keep exactly the coverage they have now: the normal and firmware-update G1X Four cases, G5n, MS-50G with any sub-id, G1Xon-K, and the fault rows with zero mode queries. That includes unknown sub-id, wrong model byte, wrong manufacturer, truncated identity, a silent second identity reply, and fully silent. It also covers the plus models that skip the mode query. I considered simply flipping the expectation on the two affected rows. But with a single starting value, "unchanged" and "set to X" are indistinguishable, so each unclear-reply case needs two rows.

So both the silent mode query and the reply with another code get a "known normal" row (starting true, expecting true) and a "mode not known" row (starting false, expecting false). Passing both proves the flag is simply preserved. Neither fixed value would pass both. These rows still expect one mode query and device number 17, so identification itself must still succeed. Only the mode flag is left alone. A short comment above them states the rule.

The test also still sets the current device index to MS_60B first, so the mode query must use the model byte from the reply, not the current device. That check applies to the new rows too. For the rows that never send a mode query, the starting value should not matter. Keeping it at `!normalMode` is harmless and keeps them meaningful if the final comparison covers those records. That comparison is probably there, but I should confirm it. Apart from `Midi`'s mode-reply handling, I'll check whether any caller relies on a failed mode query reporting "not normal", since that reliance would now need another signal.